When the program starts, it tidies the study folder after saves that were killed partway. Today that cleanup also deletes any hidden file whose name merely looks like one of our save temporaries, such as `.0123abcd~k3Xq9Z`. Such a file may belong to the user. Startup should still finish half-renamed pairs. It should leave alone any file it cannot prove it created itself, so that user data is never deleted just because of its name.

Startup recovery does two jobs in the study folder. It finishes pairs that a killed save left half renamed, and it deletes files shaped like a save temporary. The existing test, LeDemarrageRangeCeQueDesSauvegardesTueesOntLaisse, checks both. It kills a child process in the middle of a save, drops `.0123abcd~k3Xq9Z` into the Profils folder as if a save had died before its commit, and expects the hidden-file listing to be empty after Demarre(). The problem is that matching on the name alone cannot tell our leftover apart from a user's file with a similar name. Deleting on a guess is the wrong default.

So recovery should still complete the pair: the study reads "nouvelle", and the `.Lmi` companion reads "loi". It should stop removing name-matched temporaries. The other route would be a stricter name pattern, but any pattern can collide with a user's file. A stray temporary costs only some disk space, while a wrong deletion loses data. The startup cleanup code will need a look so the temporary-sweeping branch is dropped or narrowed. Anything still using it for real leftovers probably has to change too.

In the test, the planted file now gets content that marks it as the user's, "a l'utilisateur". Before startup the count of four hidden entries stays the same: two temporaries, a backup, the record. After startup the listing must be exactly that one file. This proves the pair's backup, record and its own temporary are cleaned up, while the look-alike survives. The comment above the test changes to match.